When a move decides a game (a king is taken, or the computer is mated), the program announces the winner and asks whether to continue, but whoever called it cannot tell what followed. It cannot know whether play went on, a new game was set up, or the player chose to stop, so code keeps running on a game that is over. A board press on a decided game should be refused with the prohibited-move sound and a note that the game is decided. After a stop, nothing more should happen for that press.

Today `終了` shows "…の勝ちです". It then asks "続けますか？" and either calls `初期設定` to set up a new game or calls `終了処理`. It returns nothing. `after_move_against_computer` and `after_move_between_people` call it and are void themselves, and so is `after_human_move`. Nothing up the chain learns that a game ended. In the two-player path this is visible. When `ou_tori` equals `SITA`, `終了` runs and the function falls through. It still tests for `UE`, may charge elapsed seconds to the mover's clock and flip `teban` (guarded only by `teban` being sente or gote), and always restamps `teban_kaishi`. It only behaves because `初期設定` happens to reset `teban` to `TEBAN_NASI`. If the player declines, that reset is not done.

I want each of these functions to report what happened through a small `Outcome` value. `played` means the move stood and play goes on. `restarted` means the player chose a new game. `ended` means they chose to stop. `終了` returns `restarted` or `ended` depending on the answer, and every caller returns immediately. In the computer path this collapses the chain. Mate, a captured `OU`, or `ou_tori == sita` all mean the human wins, and `ou_tori == ue` means the computer wins. Otherwise `teban` becomes `ue` and the function returns whatever `com_ban` returns. That means `com_ban` must return an `Outcome` too, which I still need to change and check. In the two-player path the early returns let me drop the sente/gote guard around the clock charge and turn flip, and it returns `played` at the end.

I could have had the callers re-read `ou_tori` or `teban` after the call instead. That depends on what `初期設定` and `終了処理` happen to reset, and it cannot tell a restart from a stop. An explicit result is clearer.

Alongside this I add `king_taken` (true when `ou_tori` is not `TEBAN_NASI`) and `refuse_decided_game`. The second plays `snd_kinshi` and shows "勝負はついています". They live here so the mouse handler and the startup commands can share them. In `Form_MouseDown` a press on a decided game is refused first. `resume` then returns the `com_ban` outcome, and on `ended` the press stops there. On `restarted` the press is still handled against the new board, and I note that with a comment. The 先手/後手 startup path uses the same check before letting the computer move in a resumed game.

The remaining edits are mechanical and must match other files. `SITA`, `UE`, `TEBAN_SENTE` and `TEBAN_GOTE` become the lower-case `sita`, `ue`, `teban_sente` and `teban_gote` on `Game`. `描画_手数` loses its colour argument, so its declaration and other callers need checking. `move_picked_piece` may keep ignoring the returned value, since nothing follows the call there.

One edge changes: the old computer path did nothing when `ou_tori` held some value other than `SITA`, `UE` or `TEBAN_NASI`, while now it hands the turn to the computer. That value should not occur, but I should confirm it.

Tests should pin down these cases:
- In a two-player game, a king capture followed by declining leaves `teban` and both clocks untouched.
- Accepting returns `restarted` with a fresh setup.
- A press while `king_taken` holds gives the refusal and does not touch the board.
- A resumed computer move that ends the game with a decline handles nothing further.
- One that restarts still processes the press.
- A normal move in either mode returns `played` and passes the turn.